The sign-in rules test and a few neighbouring sources produce deprecation warnings against newer Qt releases, or fail to build where warnings are treated as errors. The suite should compile cleanly against current Qt, with every test checking the same behaviour as before.

In TestSignInRules::trimmedEntry_data, the row "no-break and ideographic spaces" builds its input with the `_qs` literal suffix. Newer Qt deprecates that suffix in favour of `_s` from the Qt::StringLiterals namespace. I am switching to `_s` and adding a file-scope `using namespace Qt::StringLiterals;` next to the existing using-declarations, so the suffix resolves without qualifying each use. Both suffixes yield a QString, so the row still feeds a leading U+00A0 and a trailing U+3000 around "alice" and expects "alice". The trimming rule stays the same, and so do the other rows (tabs, inner spaces, line breaks).

This is part of a wider cleanup for the same Qt update. Elsewhere it replaces QApplication::setActiveWindow, casts a char16_t before QString::arg, wraps a concatenation in an explicit QByteArray, and checks QFile::open and write results. Here the test only needs to compile without warnings and keep passing with its current data and expectations.